The FFI frame signals its own failures by throwing. Bad buffer arguments, argument conversion errors and oversized length prefixes all end in `InternalFailure` or `LiftError` exceptions. On WebAssembly the C++ runtime has no exceptions, so these paths cannot work there. I want every such failure to be a plain value that the library passes back, so the call frame works the same with or without exceptions. The frame must still report the same internal-failure messages through the call status. A failure of the machinery during a call (for example, a hash routine failing) must override whatever result or error the core returned, and it must never leak a result built on that failure.

Today `guarded` wraps the body in a try block. It maps `InternalFailure` and `LiftError` to `fail_internal`, `bad_alloc` to `out_of_memory`, and anything else to an internal failure. Inside the body, an argument-buffer violation throws `InternalFailure`, and `lift_arg` calls `lift_bool`, `lift_optional_text`, `lift_bytes` and `lift_deed`. Those lifts throw `LiftError` when a `Reader` throws `ReadError`. `Writer::length` also throws `InternalFailure` for a length above `kMaxLength`. All of this assumes exceptions, and a WebAssembly build compiled without them cannot rely on any of it.

I'll turn each throw into a value. The `Reader` keeps its first failure in an `error_` member, and once that is set every later read returns an empty value and reads nothing. The lifts take a `LiftFailure&`, an optional `LiftError`, and fill it only if it is still empty. Braced initialisation still evaluates in declaration order, so after one argument fails the later ones are not read. The frame then checks the failure and reports the same "Failed to convert arg '…':" message as before. I report the buffer violation directly with `fail_internal` and return `empty_value<Ret>()`. Errors found deeper in the library, such as the `Writer` length overflow or a failing hash, have no status to write into. Those go through a fault record instead: `record_fault` stores a message, and `take_fault` reads it back and clears it.

An alternative is to thread a status through every writer and crypto call. That would touch far too much, and most of those call sites know nothing about the FFI. A thread-local fault record, probably, is the smaller change. The frame clears it at the start of the body with `take_fault()`, so no fault left over from work outside a call is wrongly blamed on this one. It checks it again at the end. If the core returned an error and a fault is pending, the fault wins and is reported as internal. If the core succeeded, a new `unless_fault` helper checks the fault after lowering. When it finds one, it releases the lowered `RustBuffer`, which wipes it, reports the fault, and returns the empty value. A result built over a failed hash may be all zeros, so it must not reach the caller.

`guarded` keeps its try block only under `__cpp_exceptions`. There it still turns `bad_alloc` into `out_of_memory`, treats other standard exceptions as internal failures, and maps anything else to "Unknown panic!". Without exceptions it just calls the body: the runtime aborts on out-of-memory, and the host reports that trap as the call's failure. The `status` parameter becomes `[[maybe_unused]]` because it is unused in that branch.

Other things have to change too. `Writer::length` returns a bool, and the text and bytes writers skip the raw write when it returns false, so nothing partial is written. `Reader::finish` loses its const because it now records the failure rather than throwing. `ReadError` goes away. Every other `Reader` method needs the same treatment as `take`, and the deed and bytes readers still need a look.

Tests should pin down several cases. A fault recorded while the core returns a value must end with code 2 and the fault's message. A fault recorded while the core returns a `CoreError` must also end with code 2 and the fault's message, not the error's. The existing lift messages must stay the same, including the truncated deed. A failed `lift_bool` followed by `lift_bytes` must keep the first message. An over-long `Writer::length` must return false, write no bytes, and leave a fault beginning "called `Result::unwrap()` on an `Err` value".